When a photo from an earlier device session is fetched again, the check that the device still holds that same photo can only say yes or no. Any "no" makes the fetch report that the photo is no longer on the device. That includes a check that failed only because the device was busy or stopped answering. A passing hiccup should not be told to callers as the photo being gone. The fetch should report whatever code the check actually arrived at.

Right now, in fetchObjectData and in both branches of fetchDisplayImageData, the optional check runs on the freshly fetched bytes. Any false from it turns into PTP_RC_InvalidObjectHandle. The bytes are then neither cached nor handed out. The check behind this probably asks the device questions of its own, such as GetObjectInfo and maybe a thumbnail. If one of those questions comes back busy, or gets no answer at all, the result collapses into the same "false" as a real mismatch. A caller then treats a flaky link as a deleted photo and may drop it from view.

FetchPhotoCheck is changing to return a PtpResponseCode instead of a bool: PTP_RC_OK means the bytes are the photo, and any other code is what the fetch should answer. At each of the three call sites I keep the same guard, so a missing check still skips verification. I run the check once, and if its verdict is not OK I return that verdict unchanged. That keeps the existing rule that rejected bytes are never stored in the cache or copied out. The extracted flag stays true only in the extracted-JPEG branch. Every place that builds a check, such as the lambda wrapping devicePhotoIsRecord, still needs a look so that each one now returns a code. Tests should pin down four cases. A check that reports a mismatch still yields PTP_RC_InvalidObjectHandle. A check that fails on a device error passes that other code through. Rejected bytes leave no cache entry. PTP_RC_OK still stores and returns the data.